Several things about a unit's state and its console copies are unreliable. Whether we are away is kept in two places that can disagree, so mute-on-away, the nick dialog's away checkbox and other features may follow a stale value. Lines copied to the shared console never get keyword marks, even when the source log marks them. An invitation line offers to join whatever channel text the server sent, even when that is not a single valid channel name. With RestoreNickAndAwayOnReconnect, a reconnect should register with the last nick the user chose.

TUnit keeps a plain `away` flag next to `user_mode`, whose `a` field already records the away mode. Callers read different ones: PlaySound checks `unit->away`, while the nick policy's Ask and ApplyAnswer read `user_mode.a`. Two copies of one fact can drift, and sounds can then ignore the real mode. I want a single source of truth. So I remove the flag and add a small `IsAway()` accessor that returns `user_mode.a`, with a comment saying that sounds, talks and the title all follow it. An accessor instead of direct field access keeps call sites readable and gives one place to change later. Everything that read or wrote `away` has to move over, including whatever set it from away replies. I still need to search for every such use.

AddConsoleLine has no keyword parameter, and the world's console add always passes false. Console copies of keyword lines therefore never get a mark. I give AddConsoleLine a `keyword_check` argument. PrintToUnit and PrintToChannel forward theirs, and the copy is checked only when the source's own keyword switch is on. PrintToConsole passes false, because system text should not mark keywords. A test should show that a keyword line from a channel with keywords on is marked in the console, and stays unmarked when the channel switch is off.

I also record the last nick change the user asked for in `user_nick_request_`. It probably differs from `requested_nick`, which retries may touch. With RestoreNickAndAwayOnReconnect, `registration_nick` can then carry that nick; I document this on the field. The PrintInvitation comment now says the join link appears only when the text names a single channel. Something like «#a,0» must get no link, because joining it would leave every channel. Tests should cover reconnect registration and invitations with plain and comma-list channel text.